Level files named with backslashes, the way a host on Windows writes paths, should load the same level as the plain forward-slash name and draw the same frame. This should hold for names with only backslashes and for names mixing both separators. Hosts should not have to rewrite their paths first.

The test fixture already saves a level under "../resources/dlv_names" and loads it with CreateAndLoadLevel. That gives me a reference frame from LevelFrame. The gap is paths like "..\\resources\\dlv_names\\grid.xml". The loader, or the file-name handling behind it, probably treats the backslash as an ordinary character, so the name either fails to resolve or resolves to a different cached entry. The fix likely belongs wherever names are split or normalised before lookup, so that '\\' counts as a separator. I still need to look at whether the resource cache keys on the raw string. If it does, the two spellings would be two entries and need the same normalisation.

The test should load the plain name and record the drawn pixels. It then releases the level and calls CollectResources, so nothing cached hides a failed lookup. Next it loads two names, one with only backslashes and one mixing both separators. For each it asserts a non-null level and an identical frame, with the name in the failure message. Each load is released and collected so the cases stay independent.